Tests that need a simple text item with a real text effect, or that need to check which files ended up in an output folder, each build these by hand. That is repetitive and error-prone. Shared test helpers for both would keep the tests short and consistent.

The shared test support already offers FormattedText, ReadText, WriteText and WriteTemplate. It has nothing that builds a ready stage item, and nothing that lists a folder. So tests that want a text item spell it out each time: they call NewStageItem, set its FormattedText, and clone the first text template from a TTemplateLookup. Folder checks probably walk directory_iterator inline, and that iteration order is not guaranteed. I will add two helpers beside the existing ones and declare them in the header. The item helper takes the catalogue by reference and gives back a unique_ptr holding "Hello" and a CloneTemplate copy of FirstTemplate(TTemplateKind::Text).

The folder helper returns the filenames sorted, so a comparison does not depend on platform ordering. The header only needs a forward declaration of TTemplateLookup. The source needs stage_item.h, template_lookup.h and algorithm. I still need to check whether every catalogue used in tests has at least one text template. A quick test should confirm the clone is a separate object from the catalogue's template, and that Entries returns names only, not full paths, in sorted order.